Sending a whole GP0 command in one batch is slow today. Every word except the one that completes the command can already be queued at once, but that last word still goes through a full single-word GP0 write, and the command's words are then copied out of the FIFO one at a time. I want a whole command, sent while the FIFO is empty, to run in a single call. The result must be exactly what word-by-word writes produce, including commands whose words run past the end of the 32-word FIFO ring.

Today sendWords queues a quiet run with GPU_QueueGp0 and then pushes the completing word through gp0. That word goes through GPU_Write, and processFifo then copies each of the command's words into a local cb with fifoPop. I plan to declare GPU_RunGp0Command in the header. It takes exactly the first part of the command that words[0] starts. It acts only when the FIFO is empty, no command part is pending and the budget allows it, and then it leaves the core as that many GP0 writes would and returns true. In every other case it changes nothing and returns false, so the caller falls back to GPU_QueueGp0 and gp0. This keeps the recorder's view of the words unchanged. sendWords hands it the queued run plus the last word, and tapGp0 is split out of gp0 so the recorder is still shown that final word.

In the core I would move the part's body into runPart and read the words in place with fifoTake, which gathers them into a spare buffer only when they wrap. I also need a fifoPush that writes in two pieces when the words cross the end of the ring. The test should start at every read offset from 0 to 31, covering both the written and the queued paths. It should check that each offset draws the same pixels, that the census count and write_pos come out right, and that InCmd returns to 0.